The status benchmark times the reply by building a document and serialising it. The HTTP path probably no longer works that way: it writes the status text directly. So the main number no longer reflects what a request costs. The benchmark should measure the text the server actually sends. It should still report the document-built reply alongside, so the two costs can be compared and any regression in either is visible.

Right now `Request()` builds a `Json::Value`, fills it with `dtvStatus`, sets `success` through `jsonx::Member`, and turns it into a string. `BM_StatusAction` and `BM_StatusActionRead` both go through that function. The server's status path now calls `dtvStatusText()` directly, so the benchmark is timing a route that no request takes. I'll point `Request()` at `dtvStatusText()`, which puts both existing benchmarks on the real path. I'll keep the old body under `RequestDocument()` and add a `BM_StatusActionDocument` that times it. That keeps the comparison with the path every other action uses, and it shows how much the direct text saves. The header comment needs a line for the new benchmark.

For the document benchmark I'll copy `BM_StatusAction`'s setup: a static `Sandbox`, `Use()`, and one warm-up call before the loop. I'm leaving out the 2100 ms sleep. The remembered-files behaviour is covered by the main benchmark, so timing it twice isn't worth the wait. Without that settle, the document numbers may include some rereads on platforms with no directory watch. The comment in `BM_StatusAction` should say that the two-second stamp rule applies only where no watch is available. The useful check is that `Request()` and `RequestDocument()` produce the same reply, and that should probably be a test in the suite rather than part of the benchmark.